The test WebglMatrices.EveryCallLeavesMesasBits ends with a fixed check of the show's own perspective and Matrix4 push/load/rotate/pop sequence, and that check starts from whatever state the random sequences left behind. It should test only the random per-call sequences, so that a failure points at one clear cause and the test's scope matches its name.

At the moment, after the loop over random call sequences, the test resets GL_PROJECTION and the projection stack to identity, applies a perspective of 45 degrees, aspect 1.3333334f, near 0.01f and far 10000, and compares the bits of GL_PROJECTION_MATRIX. It then runs 50 rounds on the modelview stack. Each round pushes, loads m, rotates about x, y and z (the middle angle is zero whenever i % 3 is 0), reads the modelview matrix back into m and asserts bit equality before popping. m starts from modelview.top() as the earlier loop left it, and each round feeds its GL readback into the next. So the tail depends on earlier state and on its own chain. A failure there is hard to pin to one call, and it checks a scenario-specific path inside a test meant to show that every single call matches Mesa's bits.

I am cutting that tail so the test ends right after the random-sequence loop. I am not reworking it in place, because it has a different purpose. If the show's sequence needs coverage, it probably belongs in its own test that starts from a known identity state. Once it is gone, I need to check that projection, v, std::memcpy and <cstring> are still used elsewhere in the file, so no unused variable or include is left behind. The remaining test should still pin down, for every random sequence, that the projection and modelview stacks match Mesa bit for bit.